The popcount table and the coverage-map description sit in the raster layer's coverage header. The compositor needs them too, so it has to depend on raster code just to learn the shape of the maps it reads. Those shared definitions should live in a neutral core place that both the rasterizer and the compositor can include without reaching into each other.

This header currently defines PopcountTable, BuildPopcountTable and CoverageMaps alongside SeparateMasks. CoverageMaps is the data contract between rasterization and compositing: it carries the mask buffers, row_bytes, s, W and H, the in-use flags, the popcount pointer and the reach rectangle. Because the contract lives here, the compositor's accumulate code includes raster/coverage.h. The same pattern shows up elsewhere in this reorganisation, with shape_path moving device-path types into core/device_path.h and settings and convert moving under core. I am moving the plain data types and the table builder into core/coverage_maps.h, and this header includes it, so existing users keep compiling. Re-exporting instead of deleting also lets me switch the compositor to include core/coverage_maps.h directly without touching every raster caller at once.

The definitions must exist only in the core header, or there will be redefinition errors. BuildPopcountTable's implementation probably needs to move or stay linked wherever it now belongs, and that still needs checking. I also want to look for other includes of this header that only want CoverageMaps. Behaviour does not change, so a build plus the existing compositing tests should confirm nothing else moved.